When pages are encoded straight into their output files, the contained decoder source asks each decoder process for only one page ahead. For files with many small pages, this means waking a decoder for every single page, and that overhead dominates the actual work. I want small pages to be requested several at a time so the decoders stay busy. Each page must still land in its own output file, with the right picture and in order. Letting go of a source partway through must cleanly discard whatever was requested ahead, without disturbing later pages or the file report.

Right now each `Slot` tracks a single `requested` page. `askAhead` sends a request only when `requested` is below zero, and `receive` resets it to -1 before the page is read. `dropAhead` reads and discards exactly one page, either encoded or plain depending on `m_recipe`. With `k_decoders` set to 2, a decoder therefore never holds more than one pending page. Small BMP pages written into output files finish almost instantly, so most of the time goes into the request and reply turnaround.

My plan is to make the look-ahead depth depend on the page just received. In `loadEncodedPage`, I set `m_ahead` to a small constant when the page was read, went into its output file and is at most 64 KiB. Otherwise it goes back to 1. Large pages, or pages that come back in memory, keep one ahead. Asking further ahead for those would tie up decoder work and buffers that may be wasted if the caller jumps or stops.

Each slot gets an `asked` count next to `requested`, which now means the first outstanding page. The decoder serving a page also serves every `m_decoders`-th page after it, so after a receive `requested` moves to `index + m_decoders` while pages remain outstanding, and `asked` never drops below zero. `askAhead` loops from the first or next unrequested page for that slot, stopping at `m_ahead`, at `min(m_planEnd, m_count)`, or at a failed request. `dropAhead` has to drain all `asked` pages, not just one. A request for any page other than `requested` still drops everything ahead first, as it does now.

The test should use 23 small pages of varying sizes. That count divides evenly neither by the decoder count nor by the look-ahead depth, so the tail of the plan is exercised. For each page it checks that the encoded size equals the file's size on disk and that the decoded BMP matches the in-process loader. It runs once reading every page and once stopping after page 9, then destroying the source with pages still outstanding. Both runs should end with an empty `fileProblem` and no hang.